Saving a workbook over an existing file can go wrong when the disk is full. The save now writes a temporary file beside the target and renames it into place, but it never makes sure the bytes actually reached the disk. So a write error that only shows up later can still put a short or empty workbook under the user's name. A failed save should leave any existing file exactly as it was and report "cannot be written" with a reason. Other save paths in the program should behave the same way.

Right now `Workbook::saveAs` serialises with `toBytes()` and writes the bytes into a `QTemporaryFile` named `.<name>.XXXXXX` beside the target. It checks `write` and `flush`, sets owner read/write and group/other read, and calls `::rename` over the target. The comment says it skips fsync on purpose and reasons that fsync only guards against a power cut. That reasoning is the weak point. `flush` only hands bytes to the kernel, and on a full disk or quota the failure can surface only at fsync or close. Here the close happens in the destructor, after the rename, with nothing checking it. So the rename can publish a truncated workbook over a good one, which is the very outcome the code claims to prevent.

I could add an fsync and a checked close to this block. But the program's other writers (the workbook copy in the preview form, the clipboard picture writer, the byte writer) each roll their own variant with different gaps. So I am moving all of them onto one shared `files::writeFileAtomically`, with `WriteOptions` and a `WriteOutcome` that carries `written()` and a `reason`. Here I ask for `newFileMode = 0644`, which matches the old permissions, and I keep the existing "%1: cannot be written: %2" message, now filled from `outcome.reason`. The `QTemporaryFile` include goes away. `cerrno`/`cstring` may still be used elsewhere in the file, which I need to check.

Some edge cases need attention. The new helper probably applies 0644 only to new files and probably follows a symlink at the target by default. The old rename replaced the link itself and forced the mode, so I need to confirm which behaviour this save wants. A test should simulate a write or sync failure partway through the save. It should check that a pre-existing target keeps its exact bytes, that no temporary file is left beside it, and that the error text carries the reason. It should also check that a fresh save creates a 0644 file.